The main window's events table is moving from a widget that owns one item per cell to a view over a model. The audit display tests still look that table up as a QTableWidget and read row counts and cell text from per-cell items. After the switch they can no longer find or read the table, even though what the user sees does not change. The tests should read what the events table shows through the view itself. They must keep checking the same numbers, texts, dates, translations and row counts, so the new table is held to the old behaviour.

Right now these tests fetch "tableWidget" with child<QTableWidget>. Then they call rowCount() and item(r, c)->text() on it. The local column() helper takes a QTableWidget and maps a missing item to an empty QString. Once EventsTableView takes a QTableView and sets a proxy over its own model on it, that lookup fails, because the object is no longer a QTableWidget. There are also no items left to ask for text. Each test that reads the events table breaks, even though its assertions about content are still valid.

I keep every expected value exactly as it is. That covers the event numbers 1 to 7, the "Lock"/"Keypad" sequence, "User 01"/"Master", "10/03/2022 20.26.40", "Time changed226", the CRC-error row counts of 1 and 0, the Italian strings after onLangIt(), and the 6-then-7 rows with "03/10/2022 08.26.40 PM" after the settings dialog. Only the way the tests read those values changes. I look the table up as a QTableView. For counts and text I go through small shared helpers, rows(view) and cell(view, r, c). They should probably live in the guitest namespace next to child(), so the other GUI tests can use them too, and I need to check whether they exist there. They should read through view->model(), which means they see the proxy the user sees and not the raw source model. That matters because the simple-audit default shows 6 rows out of 7, and the tests must keep asserting what is actually displayed.

I widen column() to take a QAbstractItemView and build it on those helpers, rather than keeping a QTableWidget overload and adding a second one. One path is simpler, and the empty-string case stays covered if cell() returns an empty string for a null variant. "tableWidget_2" is still a QTableWidget. So its item(0, 1)->text() check stays as it is, and the QTableWidget include stays.

In the language test there is a local named rows that holds the count from before the switch. It would shadow the new helper, so I rename it shown. The same clash exists in the other test files that use rows(events(w)). The users-log check there keeps its own int rows and its QTableWidget, because that dialog keeps its widget.

Some calls still act on the view directly. setColumnHidden(3, false) works on a QTableView, and so do isColumnHidden and columnWidth in the other tests. With the DST column shown, the language switch should still keep the same row count. After onLangIt() it should still translate both the event type and the event text, so that "Bolt open" no longer appears in column 5. That check confirms the model re-emits translated data and does not just keep cached strings. Header text also has to come from the model now, which is why the other tests need a header helper in place of horizontalHeaderItem.

Beyond these files, EventsTableView has to stop creating items and feed the model through setView. Session fields move behind w.view() and session().decoded, which other tests already reflect. The tests should pin down four things: the displayed row count under the default filter and after settings change it, cell text for numbers, types, users, dates and the joined event columns, translation of displayed cells on a language change with an unchanged row count, and empty tables after a CRC failure that leaves no valid data.